The DI tone match gets the DI's shape right only to within about 1.5 dB per third-octave band. The same measure can be read from --analyze and checked after --align-di --match-di, and the aim is about a dB. The learned curve should also depend only on the microphone's spectral shape, not its overall level: a quieter microphone should give the same curve. The unit test and the command-line test should use the same microphone response and band analysis so they test the same thing. The unit test should hold the bands to 1.25 dB and check that level does not matter.

Today `learnToneMatch` reads each match point from the bins within a twelfth of an octave either side of its frequency. That is a sixth-octave window around points a sixth of an octave apart. Each point's `mic / di` ratio goes to dB and is clamped to ±kMatchLimitDb right there. Afterwards the curve is shifted so the DI's overall level is unchanged. The test in this file checks the matched DI in third-octave bands from 80 Hz to 10 kHz and allows 1.5 dB per band and 0.75 dB RMS. The comment blames the room's first reflection for ripples between 2.5 and 5 kHz.

Part of that 1.5 dB is a mismatch of windows, not the room. The analysis that judges the result integrates a third of an octave around each centre. The learner reads half that width, so it follows ripple finer than the judge sees and misses some the judge does see. If I widen the read to a sixth of an octave either side (a step of 2^(1/6)), each point reads the same band a third-octave analysis reads. The points stay a sixth of an octave apart, so the bands overlap. That should close the gap enough to tighten the per-band bound to 1.25. The RMS bound of 0.75 and the 6 dB "unmatched DI differs" check stay as they are.

The clamp is a real bug of a different kind. `mic / di` carries the microphone's gain, so a quiet microphone pushes every raw ratio down. Points then hit -18 dB and get pinned before the level shift removes that offset. The curve's shape then depends on a number the match promises to ignore. The fix is to store the raw `toDb(mic / di)` in the loop and apply the clamp only after the shift. I still need to check the code after the loop, where held points take the nearest saying point's value and the shift happens, and put the clamp there. The header comment needs the same rewrite: points read over a third of an octave, the microphone's level no part of the match, and the limit applied last. Held points get their value from neighbours, so the order does not affect them as long as the clamp comes after both steps.

The coherence test `shared * shared < kShared * mic * di` scales the same way on both sides when the microphone is scaled, so a quieter mic does not change which points are held. The `mic > 0 && di > 0` guard is also unchanged by scaling.

For the tests, the command-line analysis test needs the same `micResponseDb`, `shaped`, `thirdOctaves` and `rmsDb`, to build a take and judge the rendered DI. I'll move them out of this file into a shared test header under a `tonetake` namespace. This file then just brings the namespace in, and both tests stay consistent if the response or band edges ever change.

The new check in this test scales the microphone by 0.05, about 26 dB down, and relearns. Every `curve.db` entry should match the original to 1e-6. The tolerance is for floating point, not for real drift. With the old clamp order this check should fail wherever a point sits near -18 dB after scaling. That makes it the regression guard for the reordering, and the 1.25 dB band bound guards the wider window.